A batch scan runs over a device that answers at once, in lock step, and today it costs more CPU than the work needs. Every block goes from the capture thread to the processing thread and back. Both threads spin while they wait for each other, so two cores stay busy for what is really one stream of work. In batch mode I want each block to cost less CPU, with the same output. Live capture must behave exactly as it does now.

At present `OnCaptureNotification` publishes the window. From `kFirstProcessedBlock` onward it sets `processingWake_` and returns. `ProcessingThreadProc` then wakes, takes the latest window, runs it through the recorder, updates the view's counters and calls `BlockConsumed`. A batch device answers a consumed block at once, so the capture thread always waits on the processing thread, and the processing thread then waits for the next notification. In batch mode both `notifications_` and `processingWake_` spin for 200 microseconds before sleeping. The hand-off buys no overlap: it only adds a second thread that spins while the other works.

The fix is for the capture thread to process the block itself when `services_.batch` is set, and then call `BlockConsumed` on the same thread. I'll move the take-process-report body into a helper, `ProcessLatestWindow`, so the processing thread and the batch path share one copy. With the hand-off gone in batch mode, `processingWake_` no longer needs to spin, so I drop its spin and keep the one on `notifications_`. I'd rather not remove the processing thread in batch mode as well. Leaving it running and idle keeps start and stop unchanged, and it probably only sleeps. That path still needs a look to make sure nothing else sets the wake in batch mode.

Live capture keeps the hand-off. Processing inline there would hold up the capture thread, and it could miss notifications. I'll say so in the comment on the `batch` field. Blocks before `kFirstProcessedBlock` are still only consumed. Any test should pin down that batch output files and the view's time and size updates match the threaded path. For measurement, the scan benchmark should report CPU per block from `std::clock` across all threads, because that stays steadier than the rate on a loaded machine.